Loading a single map screen currently means parsing the entire map data file, even though only one screen's element is needed. We want to be able to parse just that element by itself. Any line numbers reported for its nodes must still match the real lines in the full file, so diagnostics keep pointing to the right place.

Right now a document's source is always a whole file. xmlNodeLine turns a node's byte offset into a line by binary-searching lineStarts, which is built lazily from document.source. If I hand the parser only the bytes of one screen element, every line it reports is counted from the start of that slice. The result is wrong unless the slice happens to begin at line one. The map loader and the prefetch code are going to read one screen at a time, so errors in that screen must still point at the real line in the file.

The smallest fix is to store in XmlDocumentData the line the slice starts on, defaulting to 1, and shift the result by firstLine - 1. Whole-file documents then behave exactly as before. Rebuilding the offsets to be file-relative would be worse, because the parse only ever sees the slice. The new part parser mirrors parseXmlBytes and, like it, shows no box. It throws away the problem details, since the callers fall back to the whole-file path, and that path is the one that reports what is wrong. The offset < 0 case still returns 0 without any shift. A test should parse an element cut out of a file with firstLine set to 10 or so, and check that its first line reports as 10 and that later lines follow on from it.